When settling a journal under another name, the check that it really begins like a journal reopens the journal by its path. That check can then pass on a different file than the one already opened and read. The check should judge the very file that gets read.

Today `journal_beside` opens `journal_path(file)` through `open_here` and compares the first `MAGIC.size()` bytes with `MAGIC` or `SUM_OF_ALL`. The settling code already holds `jfd` and has `fstat`ed it, yet it still calls `journal_beside(through)`. If the name is replaced between the two opens, the header check approves one file while another is read whole. So I'll split the header test into `begins_as_journal(int fd)` in the journal namespace and declare it in the header. `journal_beside` then becomes `fd && begins_as_journal(fd.get())`, and the settling code passes `jfd` directly.

Reading through `jfd` may move its file offset before the later whole read, so I still need to check whether that read starts from offset zero. A test should swap the journal's name after it is opened and confirm the non-journal is not read.